When a report is printed with --company for a different company, and no --company-latin is given, the printed pages still show the kept company's Latin name (for example "Kusuno Saitou Crafts Co.,Ltd."). Another company's paper must never carry someone else's Latin name. If no Latin form is given, none should be printed.

Today the test for company and page-number options expects the trial balance run with --company "海辺\x01商店" and --fill-page to print both "海辺 商店" and "Kusuno Saitou Crafts Co.,Ltd.". So the test pins down the wrong behaviour. SetPrintedPageStyle replaces style.company.name when --company is given but leaves style.company.latin as the kept company's. The fix clears the Latin name whenever --company is set. An explicit --company-latin, read after that, still sets it. That is simpler than tying the Latin name to a specific company record.

In the test, I drop the Latin name from the expected printed text for that case. I also add a check across every case that "Kusuno" never appears, next to the existing check for "楠野". That way none of these cases leaks the kept company's Latin form. The name case with "合同会社" and "Umibe LLC" probably passes --company-latin itself, so it should still print its own Latin name. That is worth confirming.